When a stitch line crosses the surface border, the pixels drawn on the surface differ from the ones the same line would get on a plane without borders, because the line is first clipped in floating point. Lines that cross the edge should keep exactly the pixels of the whole line, with only the off-surface pixels left out. Lines whose ends lie far outside must still stay cheap and free of overflow.

Today `SurfaceRasteriser::DrawLine` clips both ends to the surface in floating point and then cuts toward zero. The pixel where the line enters the surface becomes a new starting point, so the Bresenham steps on the surface can differ by one from the steps of the unclipped line. The fix is to step the line between its truncated end pixels and skip the pixels that fall off the surface. That only works when the ends are near the surface. For ends far away I still clip first, so that no coordinate overflows `int` and the loop costs no more than a line across the surface. Non-finite coordinates are dropped. I will add a borderless stepping routine, `drawNearLine`, and an unchecked inner loop, `drawInside`. The walker's whole-pixel path can then call `drawInside` directly when both ends are on the surface.

Tests should pin the borderless pixel sequence. A line from (-3,1) to (4,5) on a 10×10 surface should light exactly the last five pixels, (0,3) (1,3) (2,4) (3,4) (4,5). A line starting at x=10 on a 10-wide surface, which is just off the right edge, should keep three pixels, including (9,3) and (7,5). The existing far-outside clipping tests must still pass.